The rotor disc texture code still manages Direct3D objects by hand. The temporary render target and its surface, the saved render target and depth surface, and the disc textures it creates are all raw pointers with explicit Release calls. Every early return has to remember its cleanup. The rotor's texture fields are moving to reference-counted handles, so handing them raw pointers now makes ownership unclear and risks leaks or double releases. I want this path to hold references automatically, so that each object is released exactly once on every path, with no change to what gets rendered or cached.

Today `CreateRotorDiscTextures` creates a 256×256 render-target texture with `CreateTexture` and takes its level-0 surface. If the surface fetch fails it has to call `rt->Release()` before returning. For each job it saves the current render target and depth surface, renders into the temporary surface, and restores the old pair, then releases both with `SafeRelease`. After the loop it releases `surface` and `rt` by hand. `RenderRotorDiscTexture` and the local `CopyTarget` return a raw `Texture*`, and the caller stores it straight into `innerTexture` or `outerTexture`. That store quietly transfers ownership. The cache fallback does the same with `CreateTextureFromImage`.

The model teardown code elsewhere is being changed to clear the rotor's textures by assigning null rather than calling `SafeRelease`. The mesh and frame fields become ref types there too, and the shadow class is converted the same way. Once `innerTexture` and `outerTexture` are owning handles, storing a raw pointer that already carries a reference would leak. Wrapping it without care could also end up counting it twice. So the producers of these textures should return an owning handle too. That means `GfxTextureRef` from `CopyTarget` and `RenderRotorDiscTexture`, with the header declaration updated to match. The caller then holds a local `GfxTextureRef`. Assigning it to the rotor field shares the reference, and the local drops its share at the end of the iteration, which leaves the net count the same as today.

For the scratch objects I'll use `RefPtr<Texture>` and `RefPtr<Surface>`, passing `.Put()` to `CreateTexture`, `GetSurfaceLevel`, `GetRenderTarget` and `GetDepthStencilSurface`, the way the shadow code now does. That removes the manual release on the surface-failure return and the two `SafeRelease` calls per job, and it makes the final releases unnecessary. I could keep the raw pointers and add a scope guard, but that would be a second idiom next to the one the rest of the code base is adopting. `SetRenderTarget(surface, nullptr)` and `SetDiscTexture(..., tex)` still take plain pointers. I'm relying on the ref types converting to a raw pointer here, as they already must in the shadow code where `SetRenderTarget(s, nullptr)` takes a `RefPtr`.

Ordering matters in a few places. `oldTarget` and `oldDepth` are now scoped to each loop iteration, so they are released after `SetRenderTarget(oldTarget, oldDepth)` has re-bound them, the same as before. `surface` and `rt` now live until the end of the cooperative-level block. That means they are released after `Renderer.SetDefaultRenderStates()` rather than before it, which should be harmless. `RenderRotorDiscTexture` returns `nullptr` when there is no device or target, so the handle type has to be constructible from null.

I still need to check the inside of `CopyTarget`. It should adopt the texture it creates rather than take an extra reference on it, or the count will be one too high. I also need to confirm that `CreateTextureFromImage` now hands back an owning handle. If it still returns a raw pointer, initializing a `GfxTextureRef` from it must attach, not AddRef. The same question applies to `SetDiscTexture`: it should take its own reference if the mesh keeps the texture, and not assume it inherited one.

A test should render disc textures for a model with inner and outer rotors and then run `ReleaseModelObjects`. It should check that every created texture, the temporary target and the saved render-target surfaces reach a reference count of zero. Both paths need coverage: the path that renders, and the path where `TestCooperativeLevel` fails and the textures come from the cache files. The failure cases where `CreateTexture` or `GetSurfaceLevel` fails should be covered too, to confirm nothing leaks. A device reset followed by a rebuild should not leave stale or doubly released textures.